During token processing, the end of a word stops the recording in a way that discards the rest of the input. When the caller continues listening for the next word, the new recording starts fresh, so audio that arrived after the detector finished the word is lost. That audio may hold the start of the next word. The device should keep running between words. Each new word should begin exactly after the samples the detector already took. The input should be let go only when listening truly ends, for example when leaving the module. Recordings into the caller's own buffer should keep their current behaviour.

Today, when the token process finishes a word, it closes the input the same way any recording is closed. A later ContinueTokenProces probably opens the device again from scratch. The detector stopped reading at some sample, usually after the quiet that follows the word, and anything the device delivered beyond that point belongs to the next word. A plain close has no means of saying how far the detector got, so the device cannot hand those samples to the next recording. I want the input device interface to carry this information. A close variant should report the samples used. An open variant should ask the device to continue right after them. A separate release should end listening. The fake device implements all three and records the continuing opens, the releases and the last used count.

The end of a word should stop with the count taken from the detector's nextSample() minus one. The test pins this down and also checks that it lies past the word's endSample and within the recording. A continuing process should open through the continuing path. When it is stopped before the detector took anything, the reported count should be zero, not whatever was delivered. Stopping must not release the device. Only the explicit release does that, and afterwards neither recording() nor tokenProcessRunning() should hold. A recording into the caller's own buffer should still close plainly, so it never reports a partial count and counts everything it delivered as used.

The leaving path in the exit logic also has to change: it must release the input rather than just close it, and its test should expect the release. The real device implementations still need a look, to confirm they can keep capturing across the close and the continuing open without dropping or duplicating samples.